When the verify pass lists files that differ, it prints each path straight to stdout. These paths can come from a server, so control characters in them reach the terminal unescaped and can garble or change the display. The listing should show such characters escaped.

Today verifyResult loops over pass.checkResult() and prints each entry as its UTF-8 path, a tab and the size. It returns 1 if any entry is present and 0 otherwise. The path is written exactly as received. A path carrying escape sequences, carriage returns, tabs or newlines can therefore move the cursor, recolour the terminal or break the tab-and-newline layout that scripts may parse. The console view's printLine and redraw have the same gap, so I am adding one shared helper, terminalSafe in terminal_text.h, and using it in all three places rather than escaping in each caller.

Here I pass false as the second argument, while the console view uses the default. I probably want a different mode for this path-and-size listing than for the status text, and I still need to confirm that the helper's false mode escapes tabs and newlines in the path. The size and the return value stay as they are. A test should feed an entry whose path holds an escape character, a tab and a newline. It should check that stdout has exactly one line with one separating tab, the control characters escaped, and ordinary non-ASCII text left unchanged.